Several test fixtures that run program screens against a fake SNMP agent repeat the same setup and teardown boilerplate. ConfirmSetTest is one of them, and the simulator fixture repeats much of it too. The repeated steps are creating the global session, resetting message tables, scripting dialogs, saving and restoring session defaults, and pointing the session at a loopback agent with v1. The copies drift apart, and some forget to clear dialog history. This should live in one shared place.

ConfirmSetTest today derives from ::testing::Test. Its SetUpTestSuite creates the global session if there is no SnmpStack instance. Its SetUp resets message tables, turns on scripted dialogs and clears their history. It then saves SessionDefaults, starts a FakeAgent with the action script, asserts that the agent is Ok, points the device at 127.0.0.1 on the agent's port and sets security version 1. TearDown drops the form and the agent, restores the defaults and clears history. SpecialisedBindingsTest, ScreenKitTest and FrontPanelTest carry the same lines with small differences, for example whether history is cleared on teardown. SimFixtureT repeats the program-level half as well.

I am moving the program-level part into a ProgramFixture, with a ProgramFixtureT<Base> template so that SimFixtureT and parametrised tests can share it. It also gets a UseAgent(script) helper that owns the FakeAgent and returns whether it started, so callers can ASSERT_TRUE on it. ConfirmSetTest then calls the base SetUp, calls UseAgent, and keeps only its own 50 ms timeout. Its teardown has to reset the form before calling the base TearDown, so the form goes away while the agent and session are still alive. Order matters here. The timeout must be set after the base SetUp saves the defaults, or it would leak into later tests. Tests should still pass unchanged, and the defaults should come back the same between tests.